Running shoal with -t against a good cache index in WAL mode leaves SQLite's -wal and -shm files beside index.sqlite. A check that claims to read the index without changing it should leave the cache directory exactly as it found it.

CacheIndex::check opens the index with sqlite3_open_v2 using SQLITE_OPEN_READONLY, NOMUTEX and NOFOLLOW. Reading a WAL-mode database makes the -wal and -shm files. Normally the last connection to close removes them, but a read-only connection cannot do that cleanup, so the files stay behind. I'll open with SQLITE_OPEN_READWRITE instead, still without SQLITE_OPEN_CREATE. That way a missing file still fails rather than getting created empty, and the check still only reads. Because of that, the header comment should say the index must already be there, and a comment in check should explain why it opens read-write.

Another option is to switch the journal mode or to use immutable URI parameters. Either one means more machinery, or trusting that nothing is writing to the file, so the flag change is the small fix. The test should run -t on a good index and pin down three things: status 0, empty stderr, and fileSize of index-wal and index-shm both -1. Only after that should it garble the file for the existing case.